The program has no purchase orders or sales orders. A user cannot record what a supplier or customer has agreed to before goods actually arrive or leave. Receipts and deliveries cannot draw on outstanding order lines, and nothing warns when a bill delivers more than was ordered. Orders (CD, XD) are wanted as goods bill types. They name a supplier or customer, are approved rather than posted, and book neither stock nor money.

The bill-type facts test walks every goods bill type. For each one it insists that the posting rule's partner operation matches the partner kind: a payable debit or credit exactly when the partner is a supplier, and a receivable debit or credit exactly when it is a customer. Order types break that pairing. An order still names a partner, and the same partner-missing text check applies to it, yet its rule has PartnerOperation::None. So the existing equivalence would fail for CD and XD, because the left side is false while the partner kind is Supplier or Customer.

I branch on facts.isOrder rather than dropping the pairing or listing type codes. The order case then pins down what matters. The ledger operation is None, the stock operation is None, and the partner is not PartnerKind::None. Non-order goods bills keep the original two equivalences unchanged. This guards against someone later giving an order a posting side effect by mistake. It also keeps the strict ledger-and-partner pairing for every other goods bill. The remaining per-type checks on header table, template and search design still run for orders too.